Several source lines run past the project's line-length limit, so the formatter check probably flags them and they are awkward to read in side-by-side diffs. The throw statements in the row-value accessors, the connection-string builder, and the import filter table are examples. Wrap these lines so they fit, with no change in behaviour or message text.

In this row accessor class, `required` throws a `platform::Error` when a value is null, and `requiredDate` and the optional date accessor each throw one when the date fails `isValid`. The throw is one long line holding the error code and a `QStringLiteral` message with the column name added via `arg(QLatin1String(column))`. Those lines are the over-long ones. The fix is purely cosmetic: I break each call after the first argument and align the message under it, the way a formatter wraps call arguments. I am not pulling the messages into a helper, even though the two "Type mismatch" throws repeat. That would be a real code change, and this job is limited to layout.

The same wrap applies to the Jet connection-string concatenation and the Voyager row of the import filter table. Other long lines across the project probably need a look too. Nothing new needs testing. Existing tests should still pass, and the error codes and the "Invalid use of Null (column %1)" and "Type mismatch (column %1)" texts must stay byte-identical.